The settings editor sometimes shows different values from the ones the plug-ins actually use from the same file. A number followed by a remark, such as "12.5 ; a remark", shows as 0, although the plug-ins take 12.5. The QR_DIAGONAL switch is on for any text except "0" or "false", while the plug-ins switch it on only for a number above 0. The editor should read every value, including its raw bytes, exactly as the plug-ins do, so users see the real configuration.

Today `SettingsText::value` decodes the value as Latin-1 into a `QString`. `SettingsSection` then converts it with Qt: `toLongLong` rejects the whole text as soon as anything trails the number, and `QVariant::toDouble` and `toBool` follow Qt's rules. The plug-ins use atoi and atof on the raw bytes, so they take the leading number and ignore the rest. That is the whole mismatch. I want the value to stay as bytes. A `Line` keeps `valueBegin`/`valueEnd` offsets into the text, and `value` returns a `QByteArray`, stripping one pair of enclosing quotes at the byte level. Parsing also moves to bytes; only section and key names still go through Latin-1 for case-insensitive matching.

For the conversions I use `strtoll_l` and `strtod_l` with a C locale from `newlocale`. Plain strtod would follow the locale Qt sets for the process, and a user with a comma decimal point would then misread "12.5". I clamp integers to the int range, and a non-finite double still gives 0. `boolean` goes away. `readSwitch` takes its place and checks the button when `integer > 0`. The LANGUAGE comparison becomes a byte comparison. I should look for other callers of `text` or `boolean`.

`has` relies on the null/empty difference: a missing key has to stay null, and a bare "KEY=" has to give an empty but non-null array. Tests should cover "12.5 ; a remark" → 12.5, "abc" → 0, values beyond the int range, quoted values, bytes above 0x7F coming back unchanged, QR_DIAGONAL with "2", "true" and "-1", and a run under a comma-decimal locale.